When the MIDI input device leaves and comes back, for example when it is unplugged and replugged or when the program behind it restarts, the application no longer hears it. This happens on ALSA (RtMidi) and also on JACK. Output already recovers, because a send reconnects a destination that returned under the same name. Input should recover the same way: once the source is back under its name, it should be connected again without the user redoing the MIDI set-up. While it stays away, the user should be told once in the status window which input is not connected and where to choose it again.

On the RtMidi side, openInput finds the source's index with findPort, sets up the error callback, ignoreTypes and the input callback, and then opens the port once. openOutput repeats the same try/catch and ErrorFlag routine around openPort. After that, the Input class only holds the RtMidiIn, its target and the ready flag. It has nothing to call later. The sequencer drops a subscription whose source has left, and RtMidi does not report that. So when the device returns, our port looks open but receives nothing.

The platform layer now asks every InputLink to implement check(), and the caller polls it from receiveData and before each sysex write. For RtMidi I have to give Input enough state to find its source again: the source name, the occurrence, and our own port name. I also need an away flag. RtMidi cannot tell me that a subscription has gone stale. The only way to know is to have seen the source missing on an earlier look. So check() runs findPort; if the source is missing, it sets away and returns statusUnknownEndpoint. If the source is present and was never seen away, it reports noErr or statusDriverRefused depending on isPortOpen. If it was away and is back, it closes the port and reopens it at the new index, then clears away only when the reopen succeeds. A failed reopen leaves away set, so the next poll tries again.

Reopening needs the same error capture that openInput and openOutput already use. Writing it a third time would be wrong, so I'll pull it into an openOn template that takes a "before" step. openInput passes ignoreTypes and setCallback as that step, so errors from those calls are still recorded, as they are today. Output and reopen pass an empty step. On reopen I don't set the callback or ignoreTypes again, which relies on RtMidi keeping them across closePort. That is probably true for its ALSA backend, but it is worth a look.

Edge cases: if the device comes back with a different index or occurrence order, findPort resolves the new position, so I reopen on that index. If the source goes and comes back between two polls, the sequencer drops the subscription but findPort never sees it missing. That case stays undetected, which is why the caller polls often. The error callback must be reset to ignoreError in every path, including when an exception is thrown, and openOn does that after the catch. The away flag is touched only from check(), and the platform layer calls check() while holding its mutex, so no extra locking should be needed.

Beyond this file, InputLink gains check() and a source field, MIDIPortCheckSource finds the link by source, and the JACK Input shares a reconnect helper with Output. A test should show that a source that leaves gives statusUnknownEndpoint, that after it returns a receiveData poll brings the check back to noErr, and that a message sent afterwards actually arrives. That last part is what proves the resubscription, not just the status.